The file recorder and the browser page's in-memory recorder each have their own copy of the rule for merging frames into replay runs. If those copies drift apart, a page and a terminal would write different replay text for the same play. There should be one shared rule, so both recorders always produce identical text.

Today recordFrame in the file recorder and recordWebFrame in the web session both check, inline, whether a frame continues the current run. A frame continues the run only if the run has a count, the count is below MaxReplayCount, the frame has no key events, and its keys equal the run's keys. The two checks differ slightly in form: the web one tests for an empty run list instead of a zero count. The web session is being rebuilt around the shared session driver with a frame watcher feeding it, which is a good moment to stop keeping two copies of the rule.

I'll declare a single function in the replay header next to formatReplayRun. It takes the last run and the input, increments the count and returns true when the frame extends the run, and returns false otherwise. Treating a count of 0 as "no run" lets the file recorder pass its unused run directly. The web recorder still has to handle an empty run list itself. Each caller keeps its own way of starting a new run.

Tests should check three things. A frame with events always starts a new run. A run stops growing at MaxReplayCount. The web and file recorders produce byte-identical text for the same frames.